The `--language=` switch takes its value as given, even though the tag is used to name language files and is passed on to the elevated child's command line. Values with path separators, quotes, dots, underscores or great length should not get through. Anything that is not a plain tag should be refused whole, with English used instead and a note in the run log.

Today `ChooseLanguage` only checks that the switch has a non-empty value, then uses it as `g_wanted` and matches it against the available tags. Two other places take tags from outside with equally loose checks. `ApplyPackageLanguage` accepts any package entry with the language prefix whose name is more than one character longer than the prefix. `ApplyRecordedLanguage` takes whatever name the record's language section holds. I want one predicate used in all three places: only ASCII letters, digits and hyphens, non-empty, and at most a fixed length that still fits "zh-Hant-TW" and its kind. I'll set it at 16 in the header.

I reject the whole value rather than cleaning it. A stripped `de\..\..\x` would still be a made-up tag, and English is the plain fallback. When the switch is refused, I log the value, choose "en", set `g_wanted` to "en" and return early. Package entries and recorded tags that fail the check are skipped. The test should pin down that `de-AT` still falls back to `de`, that backslashes, quotes and underscores give English, and the exact length limit: a 16-character tag passes and a 17-character one does not. Because the chosen language is global, the test ends by choosing English again so later tests are not affected.